Revealing an item or opening a folder in the file manager goes wrong when a file or folder name is not valid UTF-8. Today the path passes through text before it reaches the file manager or the fallback opener, so the bytes of such a name get lost or replaced. The file manager then shows a different item, or nothing at all. The same applies when the access settings point at a blocked folder. The file manager should be handed an address built from the path's real bytes, so that whatever the user picked is exactly what gets shown.

Right now revealItem, openFolder, openAccessSettings and callFileManager all take a QString. The address comes from QUrl::fromLocalFile(path), and in the fallback from QFileInfo(path).absolutePath(). A name that was never valid UTF-8 is already damaged once it is a QString, and QUrl encodes text as UTF-8 anyway. So even a careful caller cannot get the original bytes into the address that ShowItems, ShowFolders or xdg-open receive. Parts of the code base already work with QByteArray paths (the directory walk, the QByteArray overloads of expandingTilde and safetyProblem), so the desktop layer is one place where the bytes get turned back into text.

My plan is to switch these entry points to QByteArray and add one static helper, fileUrl. It percent-encodes the path bytes, keeping '/' literal, and prefixes "file://". The result goes through QUrl::fromEncoded in StrictMode, so nothing is decoded to text along the way. Building the URL from raw percent-encoding is the only option that keeps arbitrary bytes: fromLocalFile and QFileInfo both go through QString. Because of that, the parent-folder fallback in revealItem also has to work on bytes. I'll cut at the last '/', and when the slash is at index 0 or there is none, fall back to "/". That matches what the callers do when they climb towards an existing ancestor. QFileInfo is no longer needed here.

Callers have to follow. AppModel::revealInFinder should build its target with the byte versions of standardizedPath and pathBytesOf, and test existence with lstat so dangling links still count. Navigation already stores location.url as bytes and can pass it straight through, using pathShown only for display. The test FakeDesktop overrides need the new signatures; they should record pathShown of each path so distinct byte paths stay distinguishable. The QString overloads of expandingTilde, standardizedPath and safetyProblem can probably go once nothing uses them, but that still needs checking.

A test should pin down that fileUrl of a path containing a byte like 0xFF produces an encoded address with %FF and not a replacement character. Spaces and '%' should be encoded while '/' stays literal, and the fallback parent of a top-level item should be "/". A test should also check that revealInFinder hands the fake the bytes of the nearest existing ancestor.